Pasting clipboard text that is not a number into the calculator behaves inconsistently. Today the paste beeps and quietly keeps the old display, when it should fail with the usual conversion error that the application's exception handling shows. The display should stay as it was, and the calculator should remain ready for input. A valid number with surrounding spaces should still paste, and Ctrl+C should still copy the display. The accessor for the equals key should also go by the name the rest of the calculator code expects. The test should drive paste and copy through real Ctrl+V and Ctrl+C keystrokes on a shown, focused calculator.

Right now `TCalculatorX::PasteFromClipboard` returns early when the clipboard has neither text format. Otherwise it runs `TryStrToFloat` on the trimmed text, and on failure it calls `PlatformBeep` and returns, leaving the display alone. That silent beep is the part I want gone. A bad paste should report itself the same way any other bad conversion does. The simplest way is to call `StrToFloat` on the trimmed text and pass the result to `SetDisplayValue`. Then a non-number raises the standard conversion exception, and the application's exception path shows it. After that nothing in the file needs `PlatformBeep`, so the `PlatformShimsX.h` include can go. I'm also renaming the equals-key accessor from `EqualsKey()` to `spEqual()`. That touches `RefreshEqualsCaption` and `TPopupCalculatorX::AcceptsOnEnter`, and the test's check of the equals caption.

I'm not catching the exception inside the calculator and showing a box myself. Raising is what lets the application-level handler own the presentation. The ordering also matters: `StrToFloat` throws before `SetDisplayValue` runs, so the display and the status should be untouched by a failed paste. I want the test to check both, expecting the display to still read "42" and the status to still be `csEnteringX`.

The existing test calls `HandleCalcKey(QChar(22))` directly and expects no throw. Under the new behaviour that would just throw into the test, which says nothing about what a user sees. So I'm rewriting it around a real `TForm` with the calculator parented to it. The test shows the form, makes it the active window, focuses the calculator and asserts `Focused()`. It then types "42" through the dbedits helpers and sends Ctrl+V with the control character as the key's text. It also swaps `Application->OnException` for a lambda that collects messages, with a `TScopeGuard` that restores the previous handler. It sets the classic system table first so the conversion message text is predictable. The expected message is "'abc' is not a valid floating point value".

Edge cases to pin down: " 3.5 " must still paste as "3.5", which confirms the trimming survives. Ctrl+C must still copy "3.5", and I clear the clipboard to an empty string before copying so that a leftover clipboard can't make the check pass. At the end, the collected messages must number exactly one. That shows the good paste and the copy raise nothing further, and that the bad paste raised only once when dispatched through the key path.

Other places still need a look. Any remaining caller of `EqualsKey()` has to be renamed. Any caller of `PasteFromClipboard` that relied on it never throwing should be checked. Whether a keystroke that throws inside the key handler really reaches `Application->OnException`, and isn't swallowed somewhere in the dispatch path, is exactly what the new test should settle.